The game can be played only with keyboard and mouse, and a connected gamepad does nothing. The player should be able to use a standard-layout pad to look around with the right stick, move, confirm, toggle help and pause. A pad plugged in or pulled out mid-run should work at once, and having no pad must behave exactly like today.

Today PlayerInput only exposes the current state of keys, mouse buttons and the cursor. The game reads it through Platform in play and through a script in tests. Nothing reads a joystick, so a pad has no way into the game. I want a plain snapshot of the pad: both sticks on -1..1 with y downwards, both triggers as 0..1 pull, and the A, Back and Start buttons. A default-constructed snapshot means "nothing held", which also covers a missing pad. I make gamepad() a virtual with that empty default rather than pure. That way the scripted test inputs keep compiling and simply act as if no pad is connected. pausePressed() stays non-virtual on top of it, because pause is just the pad's Start. Any edge detection for a fresh press belongs to the caller.

Platform overrides gamepad() and scans the joysticks on every call for the first one GLFW maps as a gamepad. This skips flight sticks and motion-sensor devices, and it makes hot-plugging work. GLFW triggers rest at -1, so I remap them to 0..1. The game then feeds the pad into the frame keys, turns the view by the right stick using the frame's game time, and lets Back toggle help. Tests should check that an input without a pad reads all-zero, and that pausePressed follows Start.